Start-up fills several MB of heap, and the kernel faults it in one 4 KiB page at a time. Each fault costs more than most of what gets written into that page. Where the kernel offers huge pages, start-up should fault heap memory in 2 MiB at a time. The program and the in-process benchmarks should both get this.

Right now the program's main and the benchmark driver call keepFreedHeap() first. In the benchmark driver this only happens when the default allocator is not selected. keepFreedHeap() sets both allocator thresholds, so freed heap is not given back. That solves retention but not how memory arrives in the first place. Every fresh 4 KiB page of the growing heap is a separate fault. I want to grow the heap by a fixed amount up front, kHeapAhead (16 MiB), and ask the kernel for huge pages over that region. Each fault then brings in 2 MiB. This only works if keepFreedHeap() has already run, because otherwise the allocator could trim the free top and give the region back. So heapInHugePages() is a separate step, documented as needing keepFreedHeap() first. It returns false when the heap cannot grow or the kernel refuses the request.

Callers should not have to get the order right, so I add setUpProgramHeap() to do both steps. Both mains switch to it, and the benchmark keeps its guard so a run with the default allocator stays untouched. Failures are not fatal, because the program still runs with small pages. A test should check that the call order is enforced. It should also check that heapInHugePages() returns false cleanly where the kernel gives no huge pages, and that the region stays with the process after a large free.